The IDE's C++ code mixes naming styles. Parameters, locals and struct fields are camelCase (projectFile, formPath, className), but the project's convention is snake_case with a trailing underscore for private members. This header, the module code and the main window should follow that convention consistently, so the code reads uniformly and follows one style. No behaviour should change.

In this header, camelCase survives in IdeView::FormShown's formPath parameter, in IsInstalledClass's className, in the IdeModules constructor's projectFile, and in the private member projectFile_. The implementation follows suit: the InstalledClass fields are className, unitName and stringProperty, and ModuleState has unitPath, formPath and formBytes plus locals such as formText and onDisk. MainWindow, which implements IdeView, carries projectFile_, projectDir_ and isOpen. I rename these to snake_case (form_path, class_name, project_file, project_file_, project_dir_, is_open and so on) and leave the member functions in PascalCase. Renaming only the header would leave the definitions inconsistent, so the .cpp files and the MainWindow override change in step. The enum value FormObjectKind::Object becomes kObject at its use, and its declaration probably needs the same rename.

Parameter names do not affect overriding, so the interface stays compatible either way. Still, I keep the base and override names identical. The comments still cite `formPath` and `projectFile` in backticks and need updating so they do not refer to names that no longer exist. This is a pure rename. The existing tests should pass unchanged, and a clean build is the main check that no reference was missed.